When the program is killed mid-write, its leftover temporary files are only cleaned up for the main settings file, and only those sitting right beside it. Leftovers from atomic writes of any other data file stay forever. So do the leftovers of the data-folder write test and of the copies made when seeding the folder, which today use names of their own. They pile up in the user's data folder. Every leftover from an ended process should be cleaned from the data folder, whichever file it was for, and from its settings subfolders too. Files of processes still running must be left alone.

Today supprimer_temporaires_abandonnes takes the path of one file. It removes only the files named after that path plus the temporary mark, a process id and a counter, whose process has ended. The only caller is ouvrir_ini_principal, for the parameters file. A crash while writing something like eleve.cpt leaves its temporary file behind for good. The write test in dossier_inscriptible uses mkstemp names, and copier_entier uses a ".copie" suffix, so neither fits the pattern at all. The real need is one naming scheme for every temporary file and one sweep per folder.

So I'll make the creator public as creer_fichier_temporaire and have the write test use it. copier_entier will go through remplacer_fichier instead of its own temporary name. Then supprimer_temporaires_abandonnes can take a folder and a flag for subfolders, and remove any entry whose name ends in the mark, a process id, a dash and a counter, whatever comes before. A list of known file names would need updating whenever a new data file appears. Matching on the suffix alone covers them all. The call in ouvrir_ini_principal goes away. A new supprimer_temporaires_donnees sweeps the data folder flat and the parameters folder with its subfolders. Where that runs at startup still needs a look.

The test has to pin down the edge cases. A name with nothing before ".tmp" is kept. An empty counter is kept, as are "tmpx", a trailing ".bak", and the pids of a living process and of the current one. Leftovers for reglages.ini, eleve.cpt and the ".pralinore-essai" write test all go, so the flat sweep counts 4. A leftover inside a subfolder survives the flat sweep and is the single removal of the recursive one. The subfolder itself remains, now empty.